When an object is highlighted, its labels' frame and ticks should be drawn as lines in a colour that shows up on the white viewport. A new instance's highlighted-label style currently may not give that result. The style needs to be fixed and then covered by a test.

The Instances test that creates, finds and removes an instance already checks some of the figure's default styles, such as the grid style's flags and green component and the first subplot's empty plot id. It does not check the style at kFigureStyleLabelHighlight. If that style resolves to a white line, or to a fill rather than a line, the highlight frame and ticks disappear against the white viewport. Checking the style's raw fields would tie the test to one encoding. What matters is what the drawing code does with the style, so I pass it through SelectPenBrush and assert on the resulting PenBrush.

The test should require that fill is false and rgb is not 0xFFFFFF. I will avoid naming an exact colour so that adjusting the palette later does not break the test. This needs graphics/port.hpp included. The default style table probably has to be updated as well so the assertion holds, and I still need to check that.